`paks list` only prints a flat run of records in directory order, so in an archive with nested folders it is hard to see how the packed files are laid out. Superseded records also appear, and names whose case differs are scattered apart. I want `paks list ARCHIVE --tree`. It should show only the live files as an indented folder tree, sorted by name without regard to case, with each file's size. Asking for `--tree` together with `--all` should be a usage error.

Today `paks_list` opens the mount and walks `m.records()` in directory order, printing size, offset and name for each record. With `--all` it also includes deleted records. Packed names are backslash paths matched without regard to case, so `data\MAPS\b.txt` and `DATA\Maps\...` belong to the same folder. A flat listing hides that. It also shows every record of a name rather than only the newest. I'll add a tree mode. It collects the records that have a nonzero data offset, then stable-sorts them with a comparator that folds a–z to upper case and ranks '\' below every other byte, so a folder's contents sort right after it. Because the sort is stable, equal names keep directory order, and I can skip every entry but the last of a run of equal names, which is the newest. Then I split each name into parts and compare them against the folders still open from the previous line using `pak_compare_names`, printing only the folders that are new. Each folder is spelled as its first name spells it.

`--tree` combined with `--all` makes no sense, since deleted records have no place in the tree, so I reject it with a usage error before opening the archive. The help text and the option table need `--tree`. Tests should cover that usage error, and a GBK round-trip archive where a differently-cased folder merges, sub-folders sort in place, and UTF-8 names print correctly.